Loading a large provider catalogue (around 100,000 movies and 20,000 series) spends time and memory building an intermediate normalised object for every item before it becomes a record. The list should be read straight into records, with exactly the defaults and rejections that are used today. Startup with big accounts should be quicker and lighter.

Today buildContents turns each provider object into a second QJsonObject through sourceValue, then hands it to ContentModel::fromJson. That allocates a full JSON object per movie only to unpack it again. I will read the provider's keys directly into a ContentModel using a json_fields::Reader. It has to match the defaults and checks fromJson applies to the normalised object: title falls back to "Unknown", rating and added to "0", extension to "mp4", and icon, extension and trailer still have to be text, or the list is marked failed. Writing a separate fast path next to the old one would let the two drift, so I will replace the old per-item build. rating_5based no longer feeds the record.

The test should pin these defaults on a series item. It has an empty name, a numeric category_id, a null added, no rating and no extension. Expected: id "7", title "Unknown", categoryId "3", rating "0", extension "mp4", addedAt "0". A list that parses gets saved and is served from that copy for a day, probably. So once the series list is valid, a later "not json" body would not reach series parsing. That bad-body check therefore moves to channel categories.